Manual entry and deletion of draws are awkward and unforgiving. After a draw is entered, the view jumps back to where it started instead of showing what was saved. Which round to replace has to be typed as text. Any refusal throws away everything typed. A date after today is accepted. On a night with two rounds, deletion can only remove both. Nothing can be taken back. Entry should show and confirm the stored draw and keep the typed values after a refusal. Deletion should allow one round or all. Both should be undoable like tip-sheet steps.

Today BitBtn8Click opens the dialog once. If the user confirms and Problem() reports something, it throws a ConversionError that reads "...; nichts geändert". The dialog is gone and the typed numbers with it. When the date already has two rounds, the code asks through a free-text input and expects "1" or "2". After a successful entry the view stays on the date it was opened from. The existing test pins that, with Datum1 still on 12.03.2016. Deletion asks a plain yes/no question naming "2 Ziehungen des ..." and removes every record of that date. There is also no date bound, so a draw dated tomorrow would be stored.

I want the entry to loop instead. On any refusal, show the message and reopen the dialog with what the user typed. That covers a third round, the same draw twice, a number twice, the bonus among the numbers, and a date after today. Giving up the round choice should also go back to the dialog rather than end silently. The round question becomes a choice with the buttons "1. Ziehung" and "2. Ziehung", marked Harmless. Each round is still spelled out in the text, so a shared helper builds those "n. Ziehung: ..." lines. Once a record is stored, I position the view on its date. On a night of two rounds I then step onto the exact record, compared byte for byte with sameRecord, so that the round just entered is the one shown. Then the tip sheet gets checked against it. The status bar should say the draw is "gespeichert".

For deletion, a night of two rounds gets a DestroysData choice between "nur diese Ziehung" and "alle Ziehungen dieses Tages", with No as the default. "Only this one" removes whichever round is in view. After positioning that is the second round, and after SpeedButton6 it is the first. A single draw keeps its yes/no question but is now marked DestroysData.

For undo I keep the full before and after record lists of each rewrite in a DrawUndo stack, together with Datum1 and the current SheetUndo height. That height is what lets Rückgängig1 pick the newest step across both draws and tip rows. A sheet step made after a deletion is undone first, and only then the deletion. Restoring writes the before list back, so the file matches byte for byte. Undo must be refused with a message about another program if the file no longer equals the recorded after state; silently clobbering a merge would lose data. When the stack is empty the status says there is nothing to undo.

The "today" check needs a platform clock, and the test platform apparently fixes today at 09.12.2025. So the empty-database test and the real-history test, which use 2026 dates, must set todayDate. Today itself must stay enterable. The CLI entry command feeds a scripted dialog. A second showing now means a refusal, so it cancels that showing and reports failure. It maps --round to a choice index and prints the status line instead of the label. The delete command gains a --round option as well.

The tests should pin the stored and shown record along with its position and status text. For the choice they need the options, the kind, and the named rounds. For a refusal, the reason text and that a second showing carries the typed numbers. They also cover deleting one round versus all, undo restoring the exact bytes and the view date, refusal after an outside change, and how draw and sheet undo steps interleave.